The package editor and the return form each run their own copy of the delayed, as-you-type search: a timer, a request counter, a stale-answer check and a "searching" flag. The two copies can drift apart in small ways, such as how empty text clears the list or how a late answer gets dropped. Both forms should behave the same way, and a fix made in one place should reach both, without changing what either form shows or signals.

Today IsiPaketState's aturCari stores the text and stops the single-shot _tunda timer. If the trimmed text is empty, it bumps _cariKe, clears _calon, resets _mencari and emits calonBerubah. Otherwise it restarts the timer. On timeout, _jalankanCari takes a new number from _cariKe, sets _mencari and emits. It then awaits muatJasa and muatStok (six of each) and, guarded by a QPointer and the number check, rebuilds _calon from active services and parts. A destructor stops the timer. IsiReturState does the same with its own _teksCari, _nomorCari, _hasil and _mencari. I want one templated member that owns the timer, the text, the results, the busy flag and the latest-request number. Each state then supplies only a delay, a fetch coroutine, a change callback and a logging category, probably for reporting failed searches. A member works better than a shared base class here because calon(), cari() and mencari() keep their signatures and just forward to it, so callers stay as they are.

The fetch for packages becomes a free coroutine, cariCalonPaket, that returns the list rather than writing into the state. The constructor hands it over together with tundaCari and a lambda that emits calonBerubah. The explicit destructor and the QTimer forward declaration can go, since the helper owns the timer. A test should pin down several things: fast typing sends only the last text after the delay, empty or blank text clears the list at once without a request, an answer that arrives after newer text is dropped, and calonBerubah fires both when the search starts and when it ends.